When a package comes with a catalog digest, dromlin downloads it in full and then reads the whole file back from disk to compute its SHA-1. For large packages this second pass costs noticeable time and disk I/O after the download seems finished. The check should be done while the bytes arrive, so verification adds almost nothing once the transfer ends. The mismatch message should also be clearer: it should show both digests, say the package was damaged or altered in transit, say nothing was unpacked, and tell the user to run dromlin again.

Today `downloadProduct` calls `downloadFile` to stream the package into the scratch directory. Then, if `packageDigest(package)` returns a digest, it calls `sha1OfFile` on the finished file and compares the result. So every verified package is read twice, once off the network and once off disk. The failure text, "does not match its catalog digest (expected …, got …)", tells the user nothing about what happened to the download or what to do next.

`downloadFile` already gathers libcurl's pieces into a batch buffer and writes them out in the `flush` lambda. That lambda is the natural place to feed a hash, because at that point the buffer holds exactly the `filled` bytes that just went to the file. I don't want to hash inline on the download thread, since SHA-1 over a large body would slow the receive loop. I'll use a small worker that owns a thread. `flush` moves the written buffer to the worker and gets a spent buffer back, so there is no copy and no extra allocation each round. The worker lives in a `std::optional` inside the `try`. Its destructor joins the thread whichever way the function leaves: a normal return, an `FsError`, or whatever `exitWithError` does on a short body.

`downloadFile` will take a `sha1` flag and return `std::optional<std::string>`. It only hashes when asked, and returns `finish()`'s digest when it hashed or `std::nullopt` when it did not. The comparison and the new message move into a small `downloadPackage`, which is called from `downloadProduct` with the result of `packageDigest`. It dereferences `actual` only when a digest exists. That is sound only if every non-exiting path returns a value whenever `sha1` is true, and `exitWithError` must really not return. The `catch` branch now falls off the end of a value-returning function, so I still need to check that `exitWithError` is marked noreturn, or the compiler will warn.

Edge cases. The last partial batch must be flushed before `finish()`, or the digest misses the tail. I need to confirm the existing final flush happens before the size check I'm returning after. A body that ends short exits before any digest is computed, which is right. With no digest, no thread is started. The comparison is an exact string match, so the worker must produce hex in the same form `sha1OfFile` did, probably lowercase; that needs a look against `packageDigest`'s format. I should also check whether `sha1OfFile` has other callers before deciding whether to keep it.

Tests should pin down these cases:
- The streamed digest equals `sha1OfFile` on the written file for an empty body, a body smaller than one batch, an exact multiple of the batch size, and one with a partial final batch.
- A wrong catalog digest produces the new message with both digests and leaves the landing directory unpacked.
- A matching digest unpacks normally.
- A package without a digest downloads without hashing.
- A disk error mid-download still reports and exits cleanly, with the worker thread joined.